The TheBeamHitsOncePerZap test is flaky. When the audio mixer is busy, the zap sound may not have started yet when the test checks it. The test then assumes the sound has already played out and checks the second hit too early. The test should reliably wait for the zap to actually play before asserting the next hit.

After five ticks of update_ghosts, the test asserts the first hit. It then spins on rest(5) while voice_get_position(beam_voice) is not -1, taking that to mean the mixer has finished the zap. But -1 is also what I get before the mixer has taken the voice up at all. On a busy mixer the loop exits at once, update_ghosts runs while the zap is still pending, and the expectation that ghosts[1].health is 18 fails at random.

I add a first phase that waits for the voice to report a real position, using the same rest(5) steps, and keep the existing wait for it to return to -1. The new wait is capped at 2000 ms so that a voice that never starts can't hang the suite. In that case the test falls through to the play-out loop and the health assertion reports the failure. A zap short enough to start and finish between two polls would also run the first wait out to its 2000 ms cap, so the 5 ms step needs to stay small. Only the test changes. The assertions stay the same and should now be deterministic.